Every time a store parses an item entry ID, it rebuilds the fixed "00000000" + uid + "02" prefix as a new string before comparing. Item ID parsing is a hot path during lookups, and this repeated string building is needless work. Parsing should reuse a prefix computed once per store, while accepting and rejecting exactly the same IDs as today.

Right now the anonymous-namespace ParseEntryID takes the entry ID, the uid and a kind code. On every call it concatenates "00000000" + uid + kind into a fresh std::string. Then it checks that the ID is exactly the prefix length plus 16, compares the leading bytes, and reads the remaining 16 characters as hex. Item IDs get parsed often, so that allocation adds up. I'll change the helper to take the full prefix as a std::string_view and let callers supply it. ParseItemEntryID will pass a member, itemIdPrefix_, which has to be added to StoreCore and set wherever uid_ is set. If uid_ can change later, the member must be refreshed too; that still needs a look. Folder parsing is rarer, so I'll keep building its prefix inline. The temporary lives until the full call expression ends, so the view stays valid.

The accepted inputs must stay identical. A test should round-trip ItemEntryID and FolderEntryID through their parsers. It should reject wrong lengths, the other kind's prefix, and a different uid.